The app tests check settings-store start-up in two separate tests that repeat the same scratch-directory setup. One covers the first-run INI import and the other covers a store that cannot be created. I want them merged into one test that covers both, so the suite stays short and readable without losing the checks that matter: when the store is unusable, the app stays silent, reads return their defaults and writes fail.

Today `OnlyTheFirstRunImportsTheIniFile` loops over `iniAtFirst` true and false. Each pass gets its own `ScratchDir` and a `ScopedEnv` for XDG_CONFIG_HOME, then checks that Screen/y comes back as 44 and that Settings/Timeout is 30 or 15, depending on whether the INI existed on the first run. A separate `UnusableKeyStoreIsSilentAndGivesDefaults` builds another scratch dir. It puts a file named "blocked" where the store's directory should be and writes a Linkward.INI with x=120. It then asserts that `m_pSettings` is non-null, that GetInt on Screen/x gives 0 (so the INI was not imported into nothing), and that SetInt fails. Finally it calls `ExitInstance` twice, expecting 0 each time. The two tests share their setup style and their theme, the store's first-run behaviour, so I fold the second into the first after the loop and rename the test to say both things.

Because the loop's `dir` and `xdg` are scoped to each pass, a fresh `ScratchDir dir` after the loop does not clash. The unusable case probably still needs its own environment setup, and I should check that it keeps it. I am dropping the two `ExitInstance` assertions to keep the merged test on its theme. Whether exit, including a repeated exit, is still covered elsewhere needs a look. The merged test should still pin down three things: the INI is imported only on the first run, an unusable store gives defaults, and writes to it are refused.